The conversion between a form's pixel rectangle and its twip placement is written out by hand in several places: the app bar, the Qt form, and the test fake. The copies differ in small ways. Positioning a docked bar should use one consistent conversion, so that placement and read-back agree everywhere.

Right now TAppBar::PlaceForm converts the rect by hand. It casts TwipsPerPixelX and TwipsPerPixelY to float, then multiplies Left, Top, Width and Height by them in single precision, and a comment says this matches how the form's own twip properties hold values. QtAppBarForm::Placement repeats the same float arithmetic. The fake form repeats it too, but for the reverse direction it uses PixelsFromTwips on the edges, while Qt applies RoundHalfEven to each field divided by the scale. That gives three copies and two rounding paths, and they can drift apart.

I'll move the forward conversion into a shared FormTwips helper in a new form_twips header. PlaceForm will call it directly. The Qt form and the fake will use it together with the inverse FormPixelsOf. Tests should pin down the single-precision products and confirm that a pixel rect placed and then read back comes out unchanged, including at non-integer twips-per-pixel scales.